The helper that waits for a core operation to finish and hands back its value is reached today through the `shell` namespace. The shell layer should not be where window-hosting code and tests go to settle a pending core result; that belongs with the window host. Every caller should reach the helper as `windowhost::settle` instead. This covers the output commands (zip staging, compressing, PDF conversion, history logging, uploads) and the tests for PDF conversion, zip output and Bates stamping. What each call returns and reports should not change.

Today the output commands and several test suites call `shell::settle` around core operations. Examples are `core::GetZipFolder`, `core::CompressFiles`, `core::ConvertPDF`, `core::DeleteFiles`, `core::LogHistory`, `core::StartiManage`, `core::uploadFile` and `core::StampBates`. Each call blocks until the operation's outcome is known and yields its plain value. That might be a path, an empty string after a reported failure, or a marker like "OFF" or "FAILED" from the Bates stamp. The callers depend only on that value, and the empty-string convention carries real meaning. In `EmailFolder`, an empty staging path means the folder could not be prepared and the error was already reported, so nothing further happens.

The problem is where the helper lives, not what it does. Settling an outcome is a window-host concern: it ties a pending core result to the UI event loop and the prompts that report failures. Having it under `shell` pulls shell into code that otherwise needs only the window host. So I am making `windowhost::settle` the name, and every caller has to move to it.

I considered keeping a `shell::settle` forwarding alias so call sites could migrate gradually. I decided against it because two spellings of one thing invite drift, and the set of callers is finite and easy to find. A clean rename means any leftover `shell::settle` fails to compile, which is exactly the check I want. It also means I must sweep every file: the output commands, the PDF/zip tests, the Bates tests, and probably other callers I have not opened yet. The project search has to come back empty for `shell::settle` before I am done.

Includes need a look too. Wherever a file picked up `settle` through a shell header, it now needs whatever header declares the windowhost version, probably the windowhost outcomes header. Conversely, files that included windowhost headers only for things they no longer use can drop them. The DocuShare transfers code is being reshaped alongside this and loses several UI includes, including the windowhost outcomes one, so its include list needs checking against what it still calls. A dangling include is harmless, but a missing one breaks the build.

Behaviour at each call site must stay identical, and that is where the edge cases are. `GetZipFolder` must still return the staging folder under the private temp location. It must empty only the files on repeat calls, leaving subfolders like `keep/inner.txt` intact, and return an empty string after prompting "GetZipFolder: " when a file is locked. `CompressFiles` must still accept the star-separated list and return the zip path. On a missing input it must prompt "CompressFiles: ZipWriter - 53 - ", return empty and leave no zip behind. `ConvertPDF` must write into the session's temp path and fill an empty title with the PDF's file name. It must also leave non-TIFF input and its title untouched, and remove a stale PDF when conversion fails.

The existing tests already pin this down. Only the qualifier in their calls changes, so they remain the check that the move changed nothing. The assertions on returned paths, titles, scripted prompt texts, the Bates counter and file bytes all carry over unchanged. If the whole suite builds and passes with only the namespace swapped, the relocation is behaviour-neutral. That is the evidence I want rather than new tests.